The rip log shows only "Status: not read" for a track that failed, with no reason. When a rip fails because of something like a full disk, the log should say why next to the status, so the cause can be diagnosed from the log alone.

Right now trackLines writes the Status line from track.Read and CrcMismatch(). An unread track always gets the bare "not read". The failure message exists at the point of the read, in the read end's Message and in the CD reader's failure state, but it never reaches TTrackRip. So I'm giving TTrackRip a Problem string. Both rip jobs fill it in, and TRipJob's recordTrack takes the message as a parameter. When Problem is non-empty, the log prints "not read (reason)". When it's empty, the output stays exactly "not read". I'm not adding a separate "Problem:" line, because that would leave the status itself uninformative and clutter logs for good tracks.

Failure messages can carry a trailing newline or other control characters, and those would break the CRLF-delimited log. So I pass the text through WithoutControlChars. A test should set a message ending in "\n", such as a "No space left on device" path, and pin the exact resulting line, with no stray newline inside the parentheses.